Every GIF frame gets a freshly allocated, zero-filled index buffer, even when consecutive frames have the same size. I want the buffer reused across same-sized frames. Undecoded pixels must still read as 0, as in a new frame, so truncated or broken frames look the same as today.

Today DecodeNext releases Indices and calls CreateImageData for every frame. DecodeLzwPixels relies on that zero-fill: it writes only the pixels the data reaches, and for interlaced frames it copies just the Written bytes of Arrived into their rows. If I keep the previous frame's buffer whenever Width and Height match, those unreached pixels would show the old frame's indices. For the non-interlaced case the decoded prefix is contiguous, so the caller can zero from Result.Decoded up to Total. For interlaced frames the unreached pixels are scattered across rows, so clearing them from outside is awkward. The simpler route is to have the decoder place every row from Arrived, which is a zero-initialised vector of Total bytes, so missing rows are written as zeros.

The header comment then has to say that interlaced output writes every row, while the non-interlaced path still expects a zero-filled Dest. A test should take a truncated or broken frame that follows a same-sized frame, in both interlaced and non-interlaced form, and check that it matches a fresh decode. The montage comparison across the fixtures probably covers some of this.